When a settings file path is too long for the kernel, command reading treats it as a file it cannot read and marks the settings as not known. Such a path names no file and can never become one, so it should set nothing.

In CommandReading::settings, each script path is recorded in budget.paths. It is then checked with budget.readScript, and readRegularFile reads it with scriptReadLimit. On failure, EFBIG spends the allowance as if the file could set anything. ENOENT, ENOTDIR and EINVAL are taken to mean there is no file. Any other error clears known. A path too long for the kernel fails with ENAMETOOLONG, so today it lands in the "can't be read" branch and clears known. That is wrong, because the kernel will refuse that path for the manager too.

I handle it in two places. First, I skip paths whose size reaches PATH_MAX before calling readScript or reading, so we never attempt them. Second, I add ENAMETOOLONG to the errors that mean no file, which covers a path component that is too long while the whole path is not. I still add the path to budget.paths before the skip, so that part does not change.

A test should take a very long literal path with no star in it and expect it to set nothing but itself. In the stop-token loop, such a form may take fewer than two steps, so steps / 2 can be zero. I clamp the stop point to at least one step.